A cookie sent with Max-Age=0 is supposed to be deleted straight away, but sometimes it stays and is sent again. This happens when the next request lands in the first millisecond of the same second. Cookies whose expiry time has been reached should be dropped.

RemoveExpired walks each domain's cookies and drops any that have an Expires string when ReadInternetDate fails on it or the parsed time is strictly earlier than now. The expiry text only holds whole seconds. Max-Age=0 probably ends up written as the current second. Then, if now falls exactly on that second's first millisecond, the parsed expiry equals now, the strict comparison says "not expired", and the cookie survives another round. The fix is to treat an expiry equal to now as already past by using less-than-or-equal. That matches what the server meant and costs nothing for cookies with a future expiry. Unreadable dates still count as expired. Cookies with an empty Expires are still kept. count_ is still decremented for each removal.

A test should set the clock to the exact second a cookie's expiry names, with a zero millisecond part. It should check that the cookie is removed and the count drops. It should also check that a cookie expiring one second later is kept.